On a multi-path CNC, a params snapshot of every path stores each parameter that is common to all paths again in every path's record. The same values end up in the store several times. Common parameters should be recorded once, with the first path.

Right now open_live loads featly::VantorCalls through featly::load_vantor into a static optional. The error string next to it is a plain local, so it belongs to whichever call first ran the load. take_all then calls take_snapshot for each path with the default range, and the default is to include every listed parameter. Common parameters therefore repeat across paths.

take_snapshot now has a with_common flag and ParamInfo has per_path, so take_all passes out.empty(). That flag is true only for the first path. I give the range as 500 explicitly because the flag comes after it, and I expect the VantorSource range reads to allow that size. The source now needs ParamCalls, which carries rdaxisnum and rdparamrange, so I load with load_param_calls. I also make the error string static so that every node of --all reports the same reason after a failed load. Tests should check that the first path keeps the common parameters and that later paths drop them.